The dock base and the info dialog base reach straight into the concrete information dock through a global typed as that class. The shared widget layer ends up depending on a panel. They should talk to an abstract help-text view instead, and the tests should follow.

Right now hdrdockwidget.cpp includes panels/hdrinfodockwidget.h only to call UpdateText on g_pInfoDockWidget. HDRInfoDialog::showEvent reaches into that dock's m_pTextBrowser to copy its HTML and then calls hide(). That ties the base widgets to one panel class. I'll declare a small interface beside HDRDockWidget with three operations: set text, return the shown HTML, and hide the view. The global becomes a pointer to that interface and is defined in the dock base. HDRInfoDockWidget implements the interface, which adds a HelpHtml accessor.

Code that really needs the concrete dock, such as the RAW development window's saved text, goes through an InfoDock() helper. The helper casts the interface pointer back, since the info dock is the only implementer. The destructor clears the global only while it still points at itself, and the main window does the same check.

In this test, the about-window case needs to set and clear the global under its new name. The include paths also move from app/ to services/, probably because of a separate directory move that still needs a look. Tests should check that the dock still keeps its start-page text when a dialog shows and closes, and that deleting the dock clears the pointer.